The helper process that plays the far end of a pipe in the cross-process tests can only write synchronously, so a test cannot have the peer start a write that stays under way while something else happens. We need to cover writes pending on both ends when the server disconnects, and to check what the peer's own write reports when it fails: the error and the byte count. The helper should be able to start a large write that it leaves pending, and later wait for that write and report the result and the count it got.

Today the peer answers one command per line, and each command finishes before it replies. `write` sends text and answers `ok`, and nothing keeps an OVERLAPPED or a buffer alive after the command returns. That is fine for short messages. But the new test, where the server writes too and then disconnects, needs the peer's write to still be in flight when the disconnect happens. It then needs to ask afterwards how that write ended. So I'll split the write into two commands: `writebig <id> <bytes>` starts the write and `collect <id>` waits for it.

The buffer and the OVERLAPPED have to outlive the command that starts the write. I'll keep them together in a small struct that owns a manual-reset event and closes it in its destructor, and store that struct per handle in a map of unique_ptr so its address stays fixed. `writebig` fills the buffer with `size` bytes and issues WriteFile with the OVERLAPPED. It answers `ok <n>` if the write completed at once, `ok pending` on ERROR_IO_PENDING, and otherwise the usual error. `collect` calls GetOverlappedResult with wait set to TRUE, and answers `err no write` if no write was started on that handle. On failure it reports the error and also the count. I'll seed that count with 77 so the test can tell a count of 0 that Windows wrote apart from one it never set. That is exactly the claim under test: a failed pending write reports no bytes.

One edge case: issuing `writebig` twice on the same handle without a `collect` replaces the entry and frees a record that may still be in flight. The tests must always collect before starting another write. `disconnect` and `close` leave the map alone, so `collect` still works after them. The test should pin down that the error is ERROR_PIPE_NOT_CONNECTED on both ends after a disconnect, and that the count is 0.